The inputs-and-outputs tab runs its status poll on the GUI thread, so the window stalls while the device is read. Other code reaches into the tab's generated form directly: the main window and its cancel key, the identification captions, the debug console, and the settings. The tab should take part in the same per-tab scheme as the other tabs. That means loading and saving its own settings and stopping its own polls. Its device work should move off the GUI thread, and its form should stay private.

At present InputsTab exposes `Ui::InputsTab* ui` publicly, so outside code touches its widgets directly. `ButtonWorkClick` disables ButtonWork and calls `poll_.poll` synchronously. It then builds the status view and applies it, all on the GUI thread. `WorkBoxClick` resets the poll stamps and frequencies inline and stops both timers by hand. The same timer-stopping code is repeated in `ButtonWorkClick`. Rs485Tab is already being moved to derive from `ConsoleTab` with `loadSettings`, `saveSettings` and `stopPolls`, and InputsTab should match it.

I'll make InputsTab a `ConsoleTab` as well and move `ui` to private. In its place I'll add narrow accessors for what the window needs. These are `pressProgram` for the cancel key, `showSerialText`/`showVersionText`/`setVersionColour` for identification, `startsStatusTestOnIdentification` for the AutoCheckBox, and `console()`. Timer stopping goes into one `stopTimers` helper.

For the device work I'll use `runDeviceAction`. The form state (the OutBox checks, the scale factors, the decimal point) is read on the GUI thread before queuing, and the worker only gets copies. Resetting `poll_` and `frequencies_` also goes through the worker, because that memory is the worker's. The counter text is a problem: building the view on the worker may need what the panels currently show. Reading QLabels there would be wrong, so I'll keep a `shownCounts_` copy that is seeded from the panels in the constructor. The worker updates it next to the stamps of the same poll. `showFrequencies` gets split out so the frequency tick can be applied on the GUI side.

A test should check three things. A failed open stops both timers whether or not WorkBox was checked. The counter text stays in step with the poll stamps. Toggling WorkBox resets the stamps before the next poll runs.